The progress timing in the window benchmark expects the window to handle every one of the 10,000 progress reports a worker posts. The status sink now folds a burst of reports into the few the window has time for, so that expectation no longer holds and the burst measurement cannot finish. The benchmark should time a burst until the bar on screen shows the final position. It should report how many reports the window actually handled and how often its thread was woken. It should also cover a realistic paced write on the serial board, so that folding is shown not to delay the final state.

Right now `ProgressBurst` starts a worker that moves `m_nPos` and calls `PostStatus(kStatusWriteProgress)` 10,000 times. The pump then waits until `dlg.EventsHandled() - before == kProgressEvents` and the watch reports that the current state is painted. `ProgressOneByOne` also goes through the sink. It posts one report, then pumps until the handled count reaches that event and the paint has landed. Both of these rely on one handled event per post. Once the sink folds reports, the handled count stays well below the number of posts. The burst wait would then run into the pump's failure, and the one-by-one loop could no longer count on a post turning into a handled event before the next post.

For the burst, the end condition has to be what the user actually sees. The bar shows the text for the final position, the watch says that state is painted, and the worker has finished posting. I set an atomic flag when the worker's loop ends, so the pump cannot stop early on a bar that only looks finished. I compare against the full "正在写:FFFF/FFFF" text rather than trusting a count. I also record the time of the last post on the worker thread. It is read only after `worker.join()`, so that read is ordered after the write. After the wait, `sink.Pending()` must be zero. If a report were still queued after the last position was shown, the sink would be leaving work behind, and the run should fail rather than quietly pass.

The span alone no longer tells me whether folding works, so the timing struct gains two counts. One is the number of events the window handled, taken as the difference in `EventsHandled()`. The other is the number of wake-ups, taken as the difference in a `Wakeups()` counter on the sink. The sink needs to expose `Wakeups()` and `Pending()`. I still need to check that both exist there and count what their names say. I turn the burst into `ProgressStream`, which takes an event count and an optional pause. That way one function drives both the fast burst and a paced case, and `ProgressPos` gets the event count as a defaulted parameter.

The paced case models an 8 KB write on the serial board: one report per 16-byte block, about every 1.6 ms at 115200 baud, so 512 reports. With a pause between posts, the interesting number is not the whole span, which is mostly sleep. It is the time from the last post until the last position is painted. That shows whether folding ever holds back the final state. I skip the sleep after the last post so that the timestamp is taken right after it. The paced run goes between the burst and the one-by-one run, with `Settle(50)` around it like the existing runs.

For one-by-one, going through the sink no longer measures what its row claims, because posts can be merged. I call `dlg.Session().HandleEvent` directly with a status event on the window's thread, which is how the sink hands reports over. Then I pump until the paint shows the current state. This keeps it as the cost of one handled report and the upper bound on painting. Its handled count is simply `kProgressEvents`. Its after-last-post time and wake-up count are zero because there is no worker.

The output gains rows for the burst's handled reports and wake-ups, and for the paced case's last-post-to-paint time, handled reports and wake-ups. Row labels change from "events" to "reports", and the header comment explains the folding. The new count rows have no target. The burst keeps `kProgressTargetMs`.